With "no repeats" turned on, a jukebox user cannot queue a track again once the queue has finished playing. The last entry, which has already played and is still selected, is wrongly treated as waiting in the queue. A finished queue should not block a new selection.

AddClick asks alreadyQueued whether the chosen album track is already waiting, starting from queueRow(), the selected queue entry. During playback that row is the entry playing now, so counting it is right. When playNextQueueEntry finds nothing more to play, it returns to background play. The last entry stays selected, though, and the norepeat check still counts it. The user then gets the "already queued" path and, if a credit was taken, a refund, for a track that is no longer waiting. Removing the selection would also change what the queue panel shows. I will instead keep a queueRanOut_ state that is set at that point in playNextQueueEntry.

While that state is set, the check starts one row past the selection. The state has to be cleared wherever the queue restarts or is emptied: in playClick, in clearlistClick and in resetPlayerState, and probably anywhere else that adds to the queue and starts it. A test should run the queue to its end, then add the same track, and expect it to be accepted with no credit refunded. It should also confirm that a duplicate of an entry still waiting is still refused.